A ClientHello that is cut short is thrown away entirely today: the parser refuses any truncated message, so a hello whose tail is missing yields no cipher suites and no extensions. Once the fixed part of the hello is present, it should be readable, giving the full cipher-suite list and whichever extensions fit whole, and it must never read past the end.

The truncation test currently requires `report::parseClientHello` to return false for every prefix shorter than the full example message. That matches a parser that rejects anything incomplete. It throws away data we could use: a hello cut inside its extension block still carries the version, the cipher suites and the leading extensions. I am relaxing the parser so it succeeds once the fixed part fits. The extensions it returns are the ones that lie completely inside the bytes it has.

The test still copies each prefix into its own buffer of exactly that length, so the sanitizer catches any read past it. I parse the whole message once into `whole`. For every prefix that parses, I check that `cipherSuites` equals the full list. I also check that `extensions` is no longer than the full list and is a prefix of it, using `std::equal`, which needs `<algorithm>`. Short prefixes may still fail to parse; the test simply skips those. The ServerHello check on the same message stays as it is.